Writing a design out as KVL equations is slow on large designs. Every time a signal leaf appears in an equation, the writer works out again which signal drives it, whether it is read complemented, and what its legal name is. It does this even when the same leaf is used many times, and it checks for a driver once more while walking the operands of an expression. The output must stay exactly the same, including the warning line for undriven leaves, but the repeated per-leaf work should happen only once per leaf.

At present, put_leaf calls driver_of on the leaf's name, decides whether to add a slash from complemented(leaf) and either kw.active_high or kvl_is_active_high(drv), and then appends kvl_legal_name(drv). Separately, put_expression calls driver_of on every DDB_NODE operand only to test whether it is empty, so each operand leaf is resolved once more per use. Across the whole output, a leaf that is shared by many equations is resolved every time it appears. The design does not change while it is being written, so the result for a given leaf is fixed and can be remembered.

My plan is to keep a map from leaf name to its finished text in the KvlWriter state, and to fill it through a single helper. The helper uses try_emplace and computes the text only when the entry is new. An empty string stands for "nothing drives it", so that case is cached too and does not need a separate flag. Both put_leaf and the operand check in put_expression then go through this helper. That way the two callers cannot disagree, and the warning message and the false return stay as they are. I could cache only the driver name, but that would still repeat the slash decision and the legal-name conversion. Caching the final text is simpler.

There are things I still need to check. Keying the map by leaf->name assumes that two leaf objects with the same name read their driver with the same complementation. That needs confirming, because complemented() takes the leaf object rather than the name. The cache also has to be cleared whenever kw is reset between writes, and a change to active_high between runs should not see stale text. A test should write a design in which one signal is used many times, both plain and complemented, plus one undriven leaf, and check that the output and the warning lines match byte for byte.